The environment's file helpers are too trusting. The lock can only be taken on a folder, and callers cannot tell "someone else holds it" from a real failure. Atomic writes follow symbolic links. Reading can hang on a named pipe. We want a non-blocking lock on a named file that reports contention apart from errors, and atomic writes that replace the name itself. Following links should be an explicit choice for files an administrator keeps elsewhere. Reads should refuse anything but a regular file without waiting. We also need helpers to delete a file only when it is unused, and to read or create a file below a folder for a given owner.

Right now PosixEnv declares LockFolder, which returns a FolderLock and gives only a reason on failure. A caller retrying or reporting "already running" has to guess from that text. WriteFileAtomic replaces whatever a link chain ends at, and ReadFile opens with O_RDONLY | O_CLOEXEC, so a FIFO under the name blocks the open indefinitely. I am replacing the folder lock with LockFile(path, busy, reason). It creates the file owner-only where nothing stands, and it only locks a regular file of the caller's that is reached without a final link. WriteFileAtomic will create its temporary beside the name with O_EXCL | O_NOFOLLOW under a random suffix and rename it over the name itself. I am adding WriteFileAtomicThroughLinks rather than a flag on the old call, so link-following shows up by name at the few call sites that need it. ReadFile opens without waiting, checks the descriptor is regular, refuses anything else with NotRegularFileReason, and then clears O_NONBLOCK.

The Env interface, EnvWrapper and PosixEnv all move together. DeleteUnusedFile and ReadOrCreateFileBelow go through all three as well. Every LockFolder caller has to move too, and any test fakes of Env probably need the new overrides. Tests should pin down several things. A second lock reports busy=true. A lock on a symlink fails with busy=false. WriteFileAtomic on a link replaces the link, while the through-links variant keeps it. A replaced regular file keeps its mode. ReadFile on a FIFO returns promptly with the not-regular reason.